The test display helper can only run a tool and wait for it to exit. Tests also need to launch a long-running program against the display, such as a client window, and keep checking while it runs. Such programs must not outlive the test's display.

Right now the display class offers run(), which runs xdotool, xrandr, xrdb and similar tools against the display and returns their exit status. That blocks until the program exits, so a test cannot keep a client alive while it pokes at it. The class already tracks the server, window manager and compositor pids for cleanup. I want a non-blocking launcher that returns the pid, or -1 on failure. I also want a way to ask whether that pid has ended, reaping it so it does not linger as a zombie.

I'll keep the started pids in a vector so the destructor can end whatever is still running. That departs from the existing pattern of separate pid members, which can't cover an open-ended set of programs. The implementation, which I still need to write, should probably use the same environment setup as run(). ended() should reap without blocking, probably with waitpid and WNOHANG. It should also drop the pid from the list so the destructor does not signal a recycled pid. A test should start a short-lived and a long-lived program, check that ended() reports each correctly, and confirm that teardown leaves nothing running.